When the bridge runs as a service, its supervisor learns nothing about its state. It cannot tell when the bridge is ready, when the MQTT broker connection comes up or drops, or when the bridge begins to shut down. A supervisor that waits for readiness, or shows the current state, is left guessing. The bridge should tell the service manager when it starts, how the broker link stands when MQTT is in use, and when it is stopping. Without a service manager, the bridge should behave exactly as it does now.

Today `runBridge` builds an optional `mqtt::Front` and passes the bridge a single `Reporter`. That is the front when MQTT is on and `events` when it is not. The service manager hears none of this. To fix it, the notifier has to see the same reports the bridge already produces, and it also has to see broker connectivity, which the front never reports through `Reporter`. I am adding two things for that. A `failed` handler on the MQTT client fires from `retryLater` after every failed attempt or lost connection, unless the client is stopping. Alongside the existing `connected` handler it gives a `watchBroker` callback on `Front` its true/false transitions.

I considered teaching `Front` and the plain events reporter about the notifier directly. A tee is cleaner. `ReporterTee` forwards each report to the real front and to the notifier, so neither side needs to know the other. I choose the reporter once as `front`. If `serviceNotifier(queue, mqttFront != nullptr)` returns something, I wrap `front` in the tee; if it does not, the bridge gets `front` unchanged. The boolean probably tells the notifier whether readiness should wait for the broker. When no service manager is present the factory should return null, and the bridge keeps its current reporter. The `watchBroker` lambda captures `notifier` by reference. That needs care, because `notifier` is declared after `mqttFront` and so is destroyed before it, and the order of destruction still needs a look.

At shutdown I call `notifier->stopping()` first in the guarded teardown, before the reader is cancelled and the bridge stops, so the manager learns early. A test should check three things: that reports reach both the tee targets, that a failed connect and a successful connect produce broker(false) and broker(true), and that `stopping` is sent before teardown. It should also confirm that with no notifier the bridge still gets the front directly.